On this build the settings store and the desktop menu logic are only placeholders. Every settings read fails and every write is silently dropped, so choices such as the disc path or the fitted floppy controller board are never remembered between runs. The menu check-mark and ROM-menu routines also do nothing. I want the real settings store and desktop menu code linked in, so settings persist and menu commands behave as they would on a desktop front end. Among other things, that lets the headless runner drive menu commands. Modules that are not yet ported must still link and stay inert.

Today the placeholder module defines SettingsStore::ReadString, SettingsStore::WriteString and SettingsByteStringLength. The read returns 0 and the write returns 1, so callers like InstallFdcBoard always fall back to defaults and rewrite them to nowhere. It also defines empty TarnWin::CheckAllMenus, CheckCpuOptionMenus and BuildRomMenu. The real frontend settings module and the desktop menu module are now going into the build. Keeping these stubs would give duplicate definitions, so they have to go from both this file and its header. The real ReadString also takes a buffer-size argument, and its callers (InstallFdcBoard with FdcBoardNameSize, ReadDiscsPathSetting with 1024) are being updated for it. SettingsSubKey also moves out of the desktop window file, probably into the settings header.

The menu code probably reaches into modules that are still not ported: speech, the teletext adapter, and the serial and tape side. Those references are SpeechDisable, TeleTextAdapterEnabled, UnlockTape, SerialPortEnabled, SerialPort, SerialMenuHook, TapeChooseSpeed and TapeUnlockHook. I could guard the menu code with conditionals instead. But the existing pattern keeps every such symbol in one place, with its owning module named in the table at the top. When a module arrives, its entries simply get deleted. So I extend that table and its declarations rather than scattering stubs.

The values have to leave the machine as it was. TeleTextAdapterEnabled and SerialPortEnabled start at 0, and SerialPort also starts at 0. UnlockTape starts at 1. SpeechDisable, SerialMenuHook and TapeUnlockHook are empty. TapeChooseSpeed ignores its argument, so TapeClockSpeed stays at 5600 whatever tape-speed entry is picked. A menu that ticks the entry for TapeClockSpeed will therefore keep showing the 5600 entry. That is acceptable while the tape module is absent, and the comment should say the speed in force stays as it is.

A test should first confirm that the build links with no duplicate or missing symbols. It should then check that a value written through the settings store reads back on the next start, for example the FDC board name under its per-model value name. Finally it should run a headless --command with a tape-speed or serial menu identifier and confirm it completes without altering the machine.